The progress dialog shown during a send is hard to follow with a screen reader. The window is not announced as a dialog with its title. The bar has no name. The scale under it reads as a bare run of "0% … 100%" that tells the listener nothing. Each step goes into a message box that never gets the focus, so nobody hears the steps as they arrive. When the send ends and the focus moves to OK, the outcome is not read. A blind user needs to hear each step as it happens and to learn at the end whether the send worked. The bar should also stand at its end once the send is over, failed or not.

Today the progress dialog test fixture can only check what is visible. Messages() returns the text of the message box and PercentLabel() returns the label under the bar. The existing tests cover the bar filling, the label going blank and OK ending the wait. Nothing checks what ATK exposes, and that is what a screen reader actually speaks. I want a test that walks through a whole send as a listener hears it, so the dialog's accessibility work is pinned down in the same place as its visual behaviour.

The steps are the hard part to observe. They are appended to a text control that never takes the focus, so a reader ignores them. The plan on the dialog side is to tell each step to whatever has the focus by changing that object's accessible description, because a reader speaks a new description at once. To see this in the test, I add an emission hook on ATK's "property-change" signal. I use a hook rather than a handler on one object because the focused object can change during the run. The hook keeps only "accessible-description" changes on the accessible of wxWindow::FindFocus(), which is exactly what would be spoken. I have to reference the AtkObject class before looking up the signal, or the lookup may fail. The hook is removed in the destructor, and the class is non-copyable so the hook cannot be removed twice.

For the scale, I add ScaleHeard(). It goes through the static texts that share the gauge's parent and collects their accessible names in child order. It skips the two spacer texts made of blanks, because a reader says nothing useful for them. The expected result is "Begin: 0%", then "Nu: <n>%", then "Eind: 100%". The middle name has to follow the percent. Even when the full bar blanks the visible label to three spaces, the name must still say "Nu: 100%".

The test sets a normal message, moves the bar to 10, and then sends a warning that starts with "!". The descriptions heard must be the plain step and then the failure text without the "!". This shows that the warning marker is stripped before it is told, as it already is for the shown text. After Done() and a pump of 100, the gauge must read 100 and the label "   ". The focus must be on the OK button. OK's description must be the last message, so the outcome is read when the focus lands there. OK must also have no labelled-by relation, because a label would probably be read instead of, or as well as, the description. The test also checks that the window's role is ATK_ROLE_DIALOG, that its name is the title, and that the gauge is named "Voortgang".

This test depends on work in the dialog. The gauge and the scale texts need accessible names. Setting the title must also present the window as a dialog. AddMessage has to tell each non-empty step at the focus and remember the last one for OK. A separate send test also expects the bar at 100 after a link failure, so the end-of-send path must fill the bar whatever the result. The test file now includes the atk and gtk headers and uses the real ATK types, without any hand-written declarations.

The small helpers AccessibleOf, NameOf, DescriptionOf and LabelsOf keep the assertions readable. AccessibleOf uses the handle for top-level windows and the connect widget for everything else, since that is where wxGTK puts the accessible object for each kind of window.